Lookups in the blocked-domain set are slower than they should be on large lists, and most real queries are for names that are not on the list. For a list of about a million entries, a lookup that misses walks a hash table of 8-byte slots that is too big to stay in the last-level cache. We want such misses to touch far less memory, so that the table's hot part fits in cache. Membership results must not change. Building a set should also not hold the old and new tables at once while it grows.

Today a DomainSet keeps its entry text in an arena and indexes it with one vector of 8-byte slots. Each slot packs a 40-bit arena offset above a 24-bit tag from the entry's hash, and kEmpty is all ones. matchesAt walks by linear probing from indexOf(hash). It compares the low 24 bits of each slot against the hash, and reads the arena through entryAt only when they match. anyProbeHits prefetches the home slot of every suffix probe before matching. The design is compact, but a miss still pulls a full 8 bytes per slot it passes. With a million entries the slot array is many megabytes, so misses keep going to DRAM.

The fix is to split the table into two parallel arrays of the same power-of-two size: tags_, with one byte per slot, and offsets_, with one 64-bit arena offset per slot. A tag byte of 0 means empty. An occupied slot holds 0x80 plus seven bits of the hash, which keeps an occupied tag from ever equalling kEmpty. A miss now reads only tag bytes, one-eighth of what a slot read cost. For a million entries that is 2 MiB, which should stay in the last-level cache. I give up tag strength for this: one in 128 occupied slots met on a miss will now send me to offsets_ and the arena, instead of about one in sixteen million. That is still rare, and it is the trade worth making. I considered shrinking the packed slot to 4 bytes, but that would cap the arena far too tightly and still cost four times the tag traffic. The prefetch in anyProbeHits moves to tags_.

With full 64-bit offsets the 1 TiB arena cap disappears. kMaxArenaBytes and the early return in add() go too. That early return silently dropped entries, and I would rather not keep a drop path that nothing can reach. In add() the slots_.empty() test is redundant: slotsFor never returns less than 16, so an empty tags_ always triggers a rehash.

Memory during building needs care. rehash used assign followed by shrink_to_fit. When assign grows a vector, the new buffer can be allocated before the old one is freed, so regrowth briefly holds two tables. I will release both arrays before assigning. Writing v = {} is not enough, because that assigns from an empty initializer list and keeps the capacity. A small helper assigns a fresh empty vector, which frees the buffer. finish() uses the same helper for the empty set, where it also resets shift_ to 64. The trim in finish() still rehashes down when the table is bigger than slotsFor(count_) needs. heapBytes now sums the arena capacity, tags_ capacity and eight bytes per offsets_ capacity slot.

In the header, the three vectors now take the large-page allocator. I still need to check how that allocator behaves on move-assignment, so that releaseMemory really frees memory with it. The header comment describing 8-byte slots also has to be rewritten.

Tests should pin down that contains and containsNameOrParent give the same answers as before. That includes entries whose hashes share the seven tag bits, so the arena comparison is exercised. They should cover the empty set after finish(), a builder that grows through several rehashes from a zero hint, and a finish() that trims an over-sized hint. heapBytes should reflect the three buffers. The new benchmark, which runs hits and misses over a million-entry set, is how I will judge whether misses actually get cheaper.